If the program ends without closing the study (a crash, a kill, a power cut), every unsaved change in the open study is lost. The analyst should not lose that typing. The program should keep a copy of unsaved work as it goes. At the next start it should offer to reopen each study left behind that way, or to delete it.

Today the main window tracks unsaved typing only through `modified_` and the "Modificado" status text. Nothing of the study exists outside memory until `writeStudy` runs, so an abnormal end loses everything. The header only needs a forward-declared `RecoveryKeeper` owned as a Qt child pointer, a `startRecovery(folder)` entry point, a `recovery()` accessor, and the private `offerRecovery`/`openRecovered` steps. I keep the writing, timing and file handling in the keeper so the main window only reports events. `markModified` reports a change, and the chart options dialog finishing reports one too, because its titles go into the saved study. `clearModified` and the study window closing both discard the copy. The keeper debounces writes on a single-shot timer rather than writing on every keystroke, and it skips text equal to the last write.

Edge cases: an empty folder means no recovery at all. The offer runs from a zero-delay timer once the window is up. Only one study window may be open, so a study reopened from a copy stops the loop, and the remaining copies wait for a later start. A reopened study opens as "Nuevo" with its typing still unsaved. A test, probably driven by `--test-type`, should kill the process after typing, restart, and check that the copy is offered, that "Sí" reopens it and "No" deletes it.